A window's opening read can only be a plain member that returns nothing. Now that windows write their card work as coroutine operations, an opening read should be able to be one too. The opening should wait until that operation has ended before it goes on.

Today openingRead takes a pointer to a void member. It casts the window to W and calls the read directly inside the opening's function. That function runs where it stands, called by the registry from show(). A read written as an Op coroutine would only run up to its first await there. The opening would then carry on as if the read had finished. So I add an overload of openingRead for members that return Op. It uses Operation::runHere, not Operation::start. Start runs free, which is right for a click, but an opening is code that waits where it stands. runHere waits until the operation has ended, and it expects the caller to hold the window.

That means I take a WindowHoldBase on the window before calling runHere. I keep the same early return when the cast to W fails. Shows and the empty third field are passed through unchanged, as the void overload does. The header needs operation.h and window_hold.h. A test should check that a show with an Op opening read returns only after the coroutine's awaits have all completed. It should also check that a BeforeRead opening is still shown before the read.